The gateway's PostgreSQL connection string should be accepted in all the URL forms people actually write. That means the postgres:// scheme as well as postgresql://, query parameters such as connect_timeout and application_name (with percent-encoded values like a space), and a password that is percent-encoded even where it does not need to be. Each form should reach the same database, and the requested application name should be visible on the server.

I want a test that pins down how the Database class turns a PostgreSQL URL given to setConnectionString into a working connection. The existing tests in this file use the environment's SMSDP_TEST_PG string and pgUrlWith for extra query parameters. As far as I can tell, nothing yet exercises the postgres:// scheme alias, percent-decoding of the password, or passing application_name through to the session. Users copy URLs from other tools, and those tools produce all of these forms. The parsing code still needs a look to confirm it handles each one. The test will show that.

I'll build each form from the base URL. For the scheme, I replace postgresql:// with postgres://. For the query form, I call pgUrlWith with connect_timeout=2 and application_name=smsdp%20gateway. For the password, I take it from a QUrl whose user name is set to postgres, percent-encode it with QUrl::toPercentEncoding, also forcing '-' to be encoded, and splice the result back between ':' and '@'. For each form I open a fresh Database, select current_database() and current_setting('application_name'), and compare the database name with the base URL's path minus its leading slash. Only when the string carries application_name do I expect "smsdp gateway", which proves the %20 was decoded and not passed through literally.

The test skips when Postgres is unavailable, like its neighbours. SCOPED_TRACE prints each form with the password stripped, so a failing form can be identified without the password showing up in test logs. If the base URL has no password, the encoded form probably degenerates to a string that still works, which is fine.